Several window-level test programs each carry their own copy of the same main(): set Qt::AA_ShareOpenGLContexts, create a ZentrioApplication, turn off quit-on-last-window-closed, and run QTest::qExec. The copies can drift apart. The setup should live in one shared place that every window test uses.

The test files for message operations, the main window, the message viewer and the operations controller each define an identical main(). It sets the OpenGL context-sharing attribute before the application exists, constructs ZentrioApplication, calls setQuitOnLastWindowClosed(false), instantiates the test class and returns QTest::qExec. Because each file holds its own copy, a change to startup, such as a new attribute, has to be repeated in every file, and a missed file would quietly run under different conditions. I will put this in a support header next to the existing test helpers and give it a macro that takes the test class name. A macro fits better than a function here because each file has to expand main() itself, and moc's generated include follows right after it.

The header has to include ZentrioApplication and QTest itself, because the test files stop including ZentrioApplication.h directly. I should check whether any file still uses that type elsewhere. The attribute must still be set before the application is constructed. Other window tests probably share the same copy of main() and should switch to the macro too. Success means each test still starts and passes unchanged.